A playlist text file is rejected as binary whenever any entry contains a single stray control character, such as a file name with an odd byte in it. Such lists should still load as text. Files that are genuinely binary, with many control characters, should still be refused.

Today isText looks at everything up to the first NUL, or the whole text if there is none. It returns false on the first character below 0x20 that is not TAB, CR or LF, and also on 0x7F. After the NUL it only accepts further NULs. So one control byte in a path, which file systems allow in names, is enough to make the whole list look binary. What binary data really shows is many such bytes, not a single one. So I count the control characters before the end point instead of bailing out at the first. The file is rejected only if controls * 32 exceeds end. The NUL-tail rule stays strict, and I update the comment to match.

The ratio gives way on very short inputs: a one- or two-line file with a single odd byte can still exceed it. The tests should pin a dense sample, with several controls in a few bytes, as non-text. They should pin a two-line list with one \x01 inside a name as text. The existing PNG, data-after-NUL, UTF-16 and trailing-NUL cases should keep their results.